The address book store is too loose about what it writes and where. Card files and exported copies are created readable by other users on the appliance. If something other than a real folder stands where a user's book or export folder should be, such as a symbolic link, the store follows it. Temporaries left by a writer that was killed mid-write stay around forever. User names with control characters, invalid UTF-8 or edge spaces are accepted. Deleting a card also leaves its exported .vcf copy behind. All of this should be tightened.

Today the handle carries a `DirSync` from the store's own file layer. Each card call works out the book path from the GUID through `cardPath`, which checks the resource name with `isSafeName` and resolves the owner with `userOfGuid`, and nothing more. `GetCards` reads `bookDir(user)` as soon as the user is known. `DelCard` removes the card file only. `ExportData` creates the export folder and writes `<name>.vcf` atomically. Folder and file modes come from the old helpers, and the current test pins card files at 0644. `GetGUID` and `SetupUserBasicInfo` accept any name that passes `isSafeName`, and that check only looks at an empty name, a leading dot, a trailing `~`, slashes and NUL.

Most of the work belongs in the store's file layer. It will be rebuilt on the base library's file helpers and `FolderSync`, with files at 0600 and folders at 0700. `ensureDirs` and `removeFile` will refuse to follow links below the store base. `hasNoLinks` answers whether any existing part of a path under that base is a link or a non-folder. The layout gains `storeBaseDir` so those checks have a fixed base to work from, and `isSafeUserName` adds UTF-8, control-character and edge-space rules. In this file I switch the member to `orva_store::FolderSync`, use `isSafeUserName` at the two entry points that take a user name, and put a `hasNoLinks(bookDir(owner))` check into `cardPath`. Every call that goes through `cardPath` then refuses a book whose path contains a link. `GetCards` does not go through `cardPath`, so it needs the same check added directly.

For leftover temporaries I could scan the folder inside every atomic write. But an import adds many cards to one book, and rescanning each time is wasteful. Instead the handle keeps a `std::set<std::string>` of folders it has already cleared, and I call `clearStaleTemps` before the atomic write in the add path and in `ExportData`. The header requires the exclusive lock for that call. The add path runs after `setupUser`, which already needs it, so that is probably fine. I still need to look at which lock `ExportData` takes before I rely on the call there.

`DelCard` now asks `cardPath` for the user as well. Once the card file is gone, it removes `exportDir(user)/<name>.vcf`, but only when the export folder passes `hasNoLinks` and something actually stands at that path. Removing that copy is a follow-up step: its result does not change the answer, because the card itself is already deleted. A card that was never exported simply skips the step. If the card lookup or removal fails, the function still returns false as before and leaves the export copy alone.

Some edge cases need thought. A book folder that does not exist yet passes `hasNoLinks`, since missing parts are allowed, so a first `AddCard` still works. A user name that is valid by the old rule but fails the new one makes `GetGUID` return "" and makes setup a no-op. Existing files written at 0644 are only changed when they are rewritten, since the header says the atomic write gives 0600 regardless of the earlier mode.

The tests should pin the new modes: 0600 on a card file and on the exported `.vcf`, and 0700 on the book folder, the by-name folder and the export folder. They should also check that `DelCard` on an exported card empties the export folder. Further tests could cover a link planted in place of the book folder, which should make the card calls fail, and a stale temporary in a book, which should be gone after the next add.